The tests for orders sent before currently also cover the outcome text the host reads (acknowledged, exception, status-shown, malformed, unknown, not-sent, none). That mapping does not belong in this file, whose subject is the journal and the control's memory of past sendings. This test file should be limited to past sendings: which outcomes may have left the order with the distributor, acknowledgement numbers, the latest sending, and the question before resending. Its header comment should match.

Today the file's opening comment ends with "Also the outcome the host reads." It includes order/OrderOutcome.h and has a test, OrderOutcome.WhatTheHostReadsOfEachEnding. That test takes each JournalOutcome together with a "sent" flag, passes it through orderOutcomeOf and orderOutcomeText, and expects the host string. For example, ClosedEarly and Abandoned give "unknown" when sent and "not-sent" when not, ConnectionFailed gives "not-sent", and OrderOutcome::None gives "none". None of this involves an OrderSending, the journal's memory or the resend question. It is a separate concern placed in this file.

I'll remove that test, the include of order/OrderOutcome.h and the last sentence of the header comment. The OrderSendings tests stay as they are, including TheQuestionBeforeSendingAgain. I need to check two things. First, that the remaining tests do not use anything that came only through OrderOutcome.h; JournalOutcome is probably declared via OrderSendings.h, because OrderSending holds an outcome. Second, where the host-outcome mapping is now tested. If it has no test elsewhere, its cases (especially the split between sent and not-sent for ClosedEarly and Abandoned) should go into a test of their own beside that code, not be dropped. The build list for tests may also need a look.